The test suite won't build on Windows. This file, which covers memory functions, placeholders and the load/unload debug messages, includes POSIX headers unconditionally and uses fork, dlopen, waitpid and mkstemp. The portable tests in it, allocation and the placeholder stubs, should compile and run on Windows too. The POSIX-only debug-output tests should keep running unchanged everywhere else.

At the top, the file includes dlfcn.h, sys/wait.h and unistd.h. In its anonymous namespace it has read_file and load_and_unload_in_child, which fork a child, dlopen a target and waitpid on it. The two DebugOutput tests depend on these helpers and on mkstemp under /tmp. None of that exists on Windows, so the whole translation unit fails there, and it takes the portable Placeholders and memory tests down with it. I'm fencing the POSIX headers, the two helpers and both DebugOutput tests behind #ifndef _WIN32. refuse_allocation stays outside the guard because it is portable and used by tests that also run on Windows. gtest.h has to move above the guard. The include guard gets a short comment saying why it is POSIX-only and where the Windows counterpart for load/unload is meant to live.

I'm not splitting the file or rewriting the helpers with Windows APIs. The other test files are getting the same treatment: either _WIN32 guards around POSIX-only pieces or a "test-platform: POSIX" header note, with Windows counterparts in separate files. Keeping one consistent approach matters more than a port. On POSIX nothing should change, so every test still has to build and run there. On Windows the file should compile with the Placeholders tests present and the DebugOutput tests absent. I also need to check that the Windows entry test exists and covers the load/unload messages.